Several source lines run well past the project's column limit, such as the `Compressor::open` and `compress` declarations in this header. Reviewing them in side-by-side diffs and narrow editors is awkward. The sources should be reflowed to a consistent narrower width, with no change in behaviour.

In this header, two declarations of the `Compressor` class are longer than the width the rest of the code base is moving to. One is `open`, taking `info`, `input` and `settings`. The other is `compress`, taking `frame`, `index`, `packet` and `key`. The same thing happens in the encoder setup code, the image backend and the sample source pin. There, one-line `if`/`else` statements and single-line constructor bodies also get split. The fix is a purely mechanical reflow. It wraps the trailing parameters and aligns them under the opening parenthesis. Signatures, comments and the deleted copy operations stay exactly as they are.

I'd rather apply one formatter configuration across every touched file than hand-edit only the worst lines. That keeps the style uniform and lets future runs stay no-ops. Nothing semantic should move. Parameter order, types and defaults are identical, so callers and the implementation file need no edits. The check is that the project still builds, and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes.